The robot's published check does its own version of `dkz-score check`. It has its own result files, its own count of checked logs and its own list of rejections, so what /results shows can drift from what the sponsor gets when running the tool by hand. The robot's check should produce exactly what `dkz-score check` produces, under the same check settings including the contest period, with results.html as the first file written.

Today RunRobotCheck takes the logs, the country file, a folder and a run time `at`. It writes results.csv, findings.csv, rejected.txt, one CALL.txt per log and index.html, and hands back a checked count plus a vector of Rejection from check_results.h. That is a second implementation of the reports next to src/check, which is the drift I want to end. I will have the robot call the shared check from check_run.h and pass a CheckSettings in place of `at`, so the period and other settings come from one place. I will not keep the old signature and translate settings inside it, because the robot would still decide its own outputs.

The result struct changes to match what the shared check reports. It carries Ranked, NotChecked (covering both rejected and superseded logs), the Period as the check took it, and the written Files. The per-log Rejection list goes away, so callers that print rejections need a look. Log names are now zero-padded, as in "000017-JA1ABC.log". I will add kPublishedPage so /results points at the page the check writes. The intake code drops its own CONTEST and out-of-period refusals and its category/band checks, since the check decides those now. Tests should pin that the robot's folder matches what `dkz-score check` writes for the same logs and settings, that results.html is written first, that a superseded log counts toward NotChecked, and that an existing folder is still refused.